The binary fields in the converter window, txtBinario in the message panel and txtBin in the hex panel, are no longer plain text areas; they are now a dedicated binary editor that holds its contents as a sequence of character codes. The message panel tests still look these fields up as text areas and read or write them through plain-text accessors, so they no longer match the window. They need to work against the binary editor while checking the same behaviour as before: converted text, colours, caret at the end, and CR LF line breaks.

Right now the message panel test's txtBinario() helper fetches the field with element<TextArea>. Assertions such as txtBinario()->text(), setText(...) and textCursor().atEnd() all assume a TextArea. Once the field is a BinaryTextEdit, the element lookup for that type fails, and none of those calls exist on the new widget in the same form. As far as I can tell, the binary editor exposes codeText()/setCodeText() over code sequences, plus cursorPosition()/setCursorPosition(), rather than a QString text().

I don't want every test file to grow its own qobject_cast chain. The manual mode test already branches between QLineEdit and TextArea to reset the caret and to check it, and that chain would now need a third arm. So I'm putting that dispatch in one place, a small testing module with fieldText, setFieldText, caretAtEnd and moveCaretToStart. Each of these accepts a QWidget and handles a line edit, a text area or the binary editor. For the binary editor the helpers convert through fromCodeText/toCodeText. The tests keep comparing QStrings like "01000001\r\n01000010", which keeps the expectations readable and the same as before. The hex panel, desktop and manual-mode tests switch to the same helpers.

In this file I'm retyping txtBinario() to BinaryTextEdit. In the data-driven typingConvertsAsTheModeSays, fieldName can name either txtMensaje or txtBinario, so the target lookup has to become element<QWidget>. That's enough because giveFocus, typeText and QTest::keyClick only need a widget. txtMensaje stays a TextArea, so its direct ->text() calls remain as they are. Every read of the binary side goes through testing::fieldText, and the two setText calls in bitModeButtonsConvertAtOnceOnEachSide become testing::setFieldText. The caret check after typing into the message field uses testing::caretAtEnd. For the binary editor, that compares cursorPosition() with the size of codeText(). This assumes the cursor position counts codes and not rendered glyphs, which I should confirm in the editor.

Some edge cases need care. In pastedLineBreaksInvalidateTheBinaryMessage, the pasted "\n" must still read back as "\r\n". That now depends on the binary editor normalising line breaks on paste, because fromCodeText only maps codes back to characters. The 500-character limit test expects 4000 digits. The size of the fieldText string should equal the code count, provided each digit is one code, and that still holds. In the colour assertions, palette::background is taken on the binary widget itself. I need to check that the editor paints its background through its own palette rather than an inner viewport that the helper wouldn't read.

The helpers fall through to qobject_cast<BinaryTextEdit*> without a null check. If anyone passes an unexpected widget type, the test crashes instead of failing with a message. That's acceptable in test support code, but it's worth knowing. Also, setFieldText bypasses typing. The bit-mode test relies on that: it sets content quietly, then clicks a mode button to force a decode. So setCodeText must not trigger conversion by itself, or the expected marker and colour sequence changes.

The tests themselves should pin down the same behaviour as before, only seen through the new widget. Typing on either side produces the expected counterpart text and colours. The caret on the binary side lands at the end after an encode. A decoding marker is cleared on focus. Bit-mode buttons re-encode and re-decode. The 4000-digit cap holds. Pasted line breaks come back as CR LF and mark the binary field invalid.